The query class exposes its result set as a full vector of rows of Variants, and each field read returns a reference into it. Only row count and per-cell access are needed. Field reads and navigation should instead go through a narrower interface, so the result data can live in another form than a materialised vector of rows.

Today TADOQuery hands out rows(), a const reference to a vector of vectors of Variant, with a static empty vector as the fallback when there is no data_. It also hands out valueAt(), a const Variant reference, with a static null as the fallback. TField::IsNull, AsString, AsFloat, AsLargeInt and Value all bind that reference. Navigation (First, Last, Next, IsEmpty, RecordCount, RecNo) only ever uses emptiness and size. Returning references locks the result into a stored Variant grid. I want data_ to provide rowCount(), value(row, col) and isNull(row, col) so it can keep rows in whatever form it likes.

So I replace rows() with rowCount(), make valueAt return a Variant by value, and add nullAt so IsNull can ask the data directly without building a Variant. The TField accessors switch from binding a const reference to copying the value. When the query is inactive or empty, nullAt must stay true and valueAt must stay Null, as before. Tests should check IsNull and the As* defaults on an empty or closed query, RecNo being 0 there, and Next/Last at the boundaries.